The tests have no way to check how the converter behaves when it runs out of memory. A test should be able to run the program with a capped address space, so a huge input makes it fail with "Out of memory". That matters because the run must stop cleanly and leave later inputs unconverted, and nothing checks this today.

The test helper run_program forks. The child sends stdout and stderr into two files in `dir` and then execs the program with its arguments. Nothing limits the child's resources, so a test that wants the converter to hit an allocation failure would need a truly huge input on the real machine. That is slow and can't be relied on. The simplest fix is to lower RLIMIT_AS in the child after the dup2 calls and before exec. The limit then applies only to the program under test, not to the test process. I make it an optional rlim_t parameter that defaults to 0, meaning no limit. That way the existing callers don't change. I set the soft and hard limits to the same value.

AddressSanitizer reserves more address space than any useful cap. So the new test has to be compiled out when ASan is on, detected through __SANITIZE_ADDRESS__ or __has_feature. The test should feed one oversized track together with a 160 MB cap. It should expect exit status 255, the banner followed by ": Out of memory" on stderr, and no output for the file after it.